Today the bridge's command decision takes the authority's mutex by hand and collects scope numbers inline. If anything throws while the lock is held, the authority may be left half changed, yet later callers carry on using it. Every access to the permission authority should go through one guarded path. A failure inside that path should end the process clearly instead of leaving a possibly inconsistent authority in use.

Right now `decide` opens a block, takes a `std::lock_guard` on `authority.mutex`, and builds a `CallSite`. It calls `resolve_access`, and if that refuses, it returns the not-allowed rejection from inside the locked block. Otherwise it loops over the entries and pushes each `scope_id` that is present. Since `GuardedAuthority` is becoming a class with a private mutex and a `locked` template that turns any escaping exception into the "permission authority lock poisoned" fatal stop, this direct mutex use has to go. I'll pass a lambda to `locked` that returns an optional vector: nullopt for refusal, otherwise the ids. The rejection then happens after the lock is released.

The scope-number extraction moves into `acl::scope_ids_of` so that `decide` and the tests of `command_scopes_for`, which now takes a span of ids, share one definition. Entries without a scope number must still be skipped, and the order must still follow the entries. The plugin-existence check stays outside the lock. Tests should pin both the refusal path and the order of ids for admitted calls.